A few file-local types don't follow the project's naming convention. In the pane code, the length tally struct and the struct for what one edit adds are named without the leading T that our own types carry, and a couple of locals use snake_case where the rest of the code uses camelCase. The same slip appears in the port-read result type and the utility-window binding. I'd like all of these renamed to the house style so that readers can tell our types from system ones at a glance. There should be no change in behaviour.

The pane code keeps two small structs at file scope. One is the tally of the pane's length and line breaks, with Known, Length and Breaks. The other records what one edit adds: Chars and Breaks, filled by Line. TrimOldestLines takes the second one by const reference, and both ShowLine and ShowReceived build one per edit. The names TextTally and Added are the odd ones out. Types the code uses here, such as TMemoStrings, carry the T prefix. Inside TrimOldestLines, the saved selection bounds are named sel_start and sel_end, while the surrounding code uses camelCase.

I'm treating this as a pure rename. TextTally becomes TTextTally and Added becomes TAdded. The global instance stays Tally, since it is a variable, and the members keep their names. The selection locals become selStart and selEnd. I'm deliberately not moving these types into a header or changing their shape. They are private to this file's logic, and turning a naming fix into a restructuring would make it harder to review. I'm also leaving the lambda named shift and the TrimOldestLines signature as they are, apart from the parameter's type name.

The same convention slip exists elsewhere. The port reader returns ReadOutcome from ReadPort, and it is declared in a header that TRead::ReceiveUntilStopOrLoss uses. That type becomes TReadOutcome at the declaration, the definition and the call site. The utility-window binding struct becomes TUtilWindowBinding everywhere it is named: in the BoundObject template argument, in the new expression in AllocateUtilWindow, and in the reinterpret_cast in DeallocateUtilWindow. ReadOutcome is in a header, so I still need to search the whole project, tests included, for other users before the build will link. The tests-only sink replacement near ReadPort is a likely place for one.

There are few edge cases, but I need to keep the renames from colliding. I have to check that no existing TAdded, TTextTally or TReadOutcome exists in a namespace these files see. A clash in a header-visible name would show up only as a confusing overload or redefinition error. The pane structs appear to be file-local, so the real exposure is probably TReadOutcome.

No behaviour should change, so the existing tests are what pin this down. The trim tests should still show that the oldest whole lines are dropped only past the bound and that the caret shifts by the cut. The receiver tests should still report PortLost and Count from ReadPort unchanged. Any test that names ReadOutcome directly must be updated to the new name, and a clean build with no leftover references is the main check.